Every time the price chart is handed a company for a month, it rebuilds its line, axes and title at once. Qt Charts then lays out all the axis labels again, and the main window's month step pays for this. The chart's visible parts should catch up only when the event loop next runs, once for any number of updates before it. Its accessible texts and the title read by tests must still always match the latest company.

Right now Reflect calls Draw straight away. Describe then reads the title, labels and points back from the chart's own series and axes. I want Reflect to only record what should be shown: the title, the month names and the points. Drawing moves to a queued sync. Describe reads the recorded values, and a Title accessor syncs before it reads. The chart and main-window tests then read the title through that accessor instead of chart()->title(). The chart fixture also waits for its window to be exposed and processes events, so it is really laid out. The benchmark processes events after each Reflect so the deferred redraw is still measured.

This market-list test file needs no change in behaviour. It checks the market rows' tooltips, what a lot costs, what the cash buys and the trend colours, and it never touches the chart's internals. Running the formatter over the touched tests rewraps a few of its lines, though. These are the "every share held" data row, the tooltip chain in AHintFollowsTheCash, and the row lookup in the trend-colour loop. I keep those reflowed lines so the file stays consistent with the formatter. I should not mix any real edits into them.

The thing to watch is that the reflow changes no expression. The "every share held" row keeps the same three values and the same message. The tooltip still has to end with the text about the maximum shares and yen. The row index is still taken from OwnerList for the owner view and from MarketList otherwise. The existing tests should pass unchanged, which confirms the list side is untouched by the chart's new timing.